The tests and benchmarks locate the demo data and the demo generator through compile-time macros. Each file builds its own path by appending "/demo/...", and some files carry their own fallback defaults. This means test binaries only work from the build that baked in the source path. Demo data lookup should live in one place so tests can find it consistently.

Right now this test reads demo_draws_vantora5.csv and demo_system_10.txt by joining PENTALUX_SOURCE_DIR with "/demo/". It runs the generator through popen(PENTALUX_DEMO_GEN). The same join is repeated in many test files. A couple of files, including the benchmark, define PENTALUX_SOURCE_DIR as "." when it is missing, and others define nothing, so the behaviour already differs from file to file. I'd rather not patch each place with another #ifndef. Instead I'll route every use through a shared support/paths.h. It gives px::test::DemoDir(), which ends in a separator so callers just append the file name. It also gives DemoGenPath() for the generator and SourceDir() for the bench scenario file. The exact way these resolve, probably an environment override with the macros as a fallback, still needs checking when I write the header.

Every file that used the macro has to switch over. That covers the CLI, UI, stakes and odds tests, the shared demo-folder helper, and the benchmark. popen needs a C string, so it gets c_str(). The kDemo constant becomes DemoDir() plus an empty string, which is clumsy but harmless. The existing assertions stay as they are: the generator output matching the CSV, eight system lines, and the round-trip of SystemText. Passing them shows the new paths point at the same files.